A test file defines a fake engine locally in an anonymous namespace. It answers every engine run with a recorded judgement and counts the runs. Other test files probably need the same fake. It should live in the shared test support code so every suite uses one definition instead of copying it.

Right now the Evaluation tests declare RecordedEngine inside an anonymous namespace. It is a final EngineService whose run() increments runs, stores the request in last, and returns the preset answer. Because it is file-local, any other test that needs a scripted engine has to copy it. Copies drift apart: one might stop recording the last request or stop counting runs. The support folder already holds shared helpers such as EngineState.h, so a RecordedEngine.h beside it in the testsupport namespace is the natural place.

In this file I will include the new header and bring the type in with a using-declaration in the anonymous namespace. That keeps every existing use of RecordedEngine, including the answer, last and runs members, compiling unchanged. The shared class must keep exactly that behaviour and those public member names. I still need to check whether other tests hold their own copies that should switch over. The existing assertions on runs and last already cover the behaviour, so they should pass unchanged.